The codebase mixes two naming styles for classes and structs. Many type names carry a leading "C" (CUnzipCloser, CZipHandle, CDataFileReader, CMainWindow, and so on), while the rest of the code uses plain names. The zip handle helpers should lose that prefix to match, and the same should be done everywhere else. Behaviour must not change. What matters is consistent naming, so readers and new code don't have to guess which style a given type uses.

This header holds small RAII helpers around minizip. CUnzipCloser is a deleter that calls unzClose, and CUnzipHandle is a unique_ptr<void> built on it. CUnzipCurrentEntry calls unzCloseCurrentFile in its destructor. CZipHandle owns a zipFile, calls zipClose from its destructor if the handle is still set, and offers Get and Close. None of this logic needs to change. The only problem is the "C" prefix, which no longer fits the rest of the project. I'm renaming to UnzipCloser, UnzipHandle, UnzipCurrentEntry and ZipHandle. That includes the constructors, destructors and the deleted copy constructor and copy assignment, which all have to follow the class name. Deleted copies and the null check in the destructor stay as they are. The namespace nb already scopes these names, so dropping the prefix doesn't risk a clash with minizip's own unzFile and zipFile typedefs.

A typedef alias for each old name would soften the transition, but it would keep both styles alive, so I'll do a hard rename. Other files must change at the same time. The reader's Archive struct holds an UnzipHandle. The writer, the reader, the registry and serializable classes lose their prefixes in the same sweep, while the main window class is renamed to EngineWindow. I still need to search the project for any remaining use of the old names, including in tests, comments and forward declarations. The check is mainly that everything compiles. The existing reader and writer round-trip tests should pass unchanged, which shows the close paths behave the same.